The source files follow no single layout. Some files put a guarded return on the same line as its if, others break it. Some lines run far past a reasonable width. Trailing comments use one space before the slashes in one place and two in another. Constructor initializer lists are sometimes crammed onto one line. I want the whole tree, including the demo-database tool's command-line entry point, laid out in one consistent, tool-enforceable style. That keeps reviews about behaviour rather than whitespace. Nothing the programs do or print should change.

The demo tool's main parses `--db`, `--employees`, `--days`, `--from` and `--seed`. It validates the `--employees`, `--days`, `--from` and `--seed` values through the `whole<T>` helper or `engine::ParseDateText`, and bails out through `usage` with a message. It then opens or creates the database and writes the demo data. If that fails, it deletes a file database together with its `-wal` and `-shm` companions. The logic is fine. What is wrong is the shape. Most of the argument checks are written as `if (...) return usage(...)` on one long line. The help text and the password-masking `QRegularExpression` call sit on lines that run well past the width the rest of the code keeps to. The namespace closer carries two spaces before its comment, and `T value{}` has no space before the brace. The other files I am touching have the same drift. They have one-line guarded returns, a `DeviceBuffer` constructor with its initializers and body on a single line, and tiny functions such as `oneLine` and `loadPicture` spread over four lines.

The cause is that the code has been formatted by hand with no shared rules. Fixing this one file by eye would only move the inconsistency around. So I am applying one formatter configuration across the project in a single pass. That pass breaks every guarded statement onto its own line and wraps anything over the column limit. It puts constructor initializers one per line with leading commas. It collapses short function bodies onto one line, normalises trailing-comment spacing to a single space, and adds the space before brace initialisers. The project probably needs that configuration committed at its root so the result can be reproduced. I still need to confirm whether one already exists or has to be added alongside.

I am keeping this pass free of any logic edits on purpose. If I tidied the argument parsing or the cleanup path at the same time, a reviewer would have to separate real changes from whitespace by eye. A whitespace-only pass can be checked mechanically and skipped in blame.

The risks in a reformat are small but specific. String literals must survive intact. The usage line passed to `std::printf` only moves to its own line, and the text stays identical. The same holds for the error strings given to `usage`, the `"(Password=)[^;]*"` pattern and the `"\\1***"` replacement. Brace-less bodies that move to the next line must keep their binding. The `for` over the suffixes under `if (!server)` is the one nested case here. It still belongs to the `if`, and the `std::fprintf` after it still runs for both kinds of database. Wrapping the `settings.from =` assignment and the `named.replace(...)` call changes no argument order. The `#ifdef KELVORK_TEST_PG_DIR` block in the test helper needs a look after formatting. The `#endif` has to stay after the guarded assignment and before the `reason` lambda, and the formatter does keep it there.

Beyond this file, the same pass touches the calc tool's stream buffer and connection helpers, the main window code and the test database helper. Other files are probably reformatted too. None of them should change beyond layout.

For testing, the existing unit and tool tests should pass with no edits, since behaviour is unchanged. That result is itself the main check. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so it does not drift again. A quick manual run of the demo tool with `--help` and with a bad `--employees` value would confirm the messages still read exactly as before.